The app's drop-down popups, such as the text-encoding chooser in the TV subtitle panel, pick up mouse-wheel scrolls as the pointer passes over them closed, and their open lists do not always highlight the current choice. They should ignore the wheel while closed and open with the selected item highlighted, the same everywhere.

Today m_popEncodings, like the other popups, is a plain QComboBox that only gets an accessible caption through CaptionedCombo::Mark. Stock QComboBox accepts wheel events when closed, so scrolling a panel can change the encoding without the user meaning to. Its view's selection model is also not kept in step with currentIndex, so the highlighted row in the open list can differ from the chosen one. Adding an event filter on each instance would mean repeating code at every call site. Turning CaptionedCombo from a namespace into a QComboBox subclass solves both problems in one place. The subclass sets Qt::StrongFocus, ignores wheelEvent, and syncs the list selection on currentIndexChanged, clearing it when the index is -1.

Mark keeps its QComboBox* signature, so the existing calls still work. The change at each site is just the constructor, here and in the other builders and Popup helpers. The member type can stay QComboBox*. Tests should check that a wheel event on the closed box leaves currentIndex unchanged and that, after setCurrentIndex, the view's current index matches.